The record store hands out raw pointers, so every row in a packed table costs eight bytes just to say where its record lives. On a million-row table that is megabytes spent on addresses. Each row should instead be known by a four-byte reference, with zero still meaning "no record". Long records that come from the heap should be cleaned up by the store itself, so that owners such as the packed rows no longer have to walk their rows and give those records back before the store goes. Memory use and reuse must otherwise stay as they are.

Today `take` returns an `unsigned char*`. A record longer than `Largest` is either `malloc`ed or, from `LargeMemory::kThreshold` up, a run of pages from `LargeMemory`. Anything smaller is carved from the current block between `m_next` and `m_end`. The free lists in `m_free` thread pointers through the records given back, so `Smallest` is pointer-sized. Because the store only knows its blocks, `PackedRows`' destructor has to find every row whose size is `onHeap` and give it back. That couples the two classes, and it forces the rows table to hold full pointers.

I want a 32-bit `Handle`. One global offset from a base won't work, because blocks are separate allocations growing up to `kLargestBlock`. So I cut every block into 64 KB chunks and keep a table, `m_chunks`, of chunk start addresses. A handle is the chunk number above 15 offset bits, with the offset counted in two-byte steps, matching `Step`. `at()` turns it back into an address with one lookup. Heap records get the top bit and an index into their own table, `m_heap`, which lets the destructor free whatever is still there. `PackedRows`' destructor can then become the default.

I make `m_chunks` start with one null entry, so chunk 0 never holds a record and handle 0 stays free to mean "none". `newBlock` rounds the block size up to a whole number of chunks and pushes the chunks in order. The handle then advances by `size / Step` exactly as the address would, even when a record straddles a chunk edge, since the memory behind it is contiguous. The chunk limit is `HeapBit >> OffsetBits`, which is 4 GB of block space. Past it, `newBlock` throws `bad_alloc` rather than produce a handle that collides with the heap bit. The free lists now hold handles, so `Smallest` shrinks to four bytes and the `memcpy` goes through `at()`.

Exception safety needs care. In `newBlock` I reserve both `m_blocks` and `m_chunks` before taking memory, so nothing can throw once the block exists and the memory cannot leak. In `takeHeap` the ordering matters more. `give` must never throw, yet it pushes the freed index onto `m_freeHeap`. So whenever a new heap slot is about to be made, I reserve `m_freeHeap` past `m_heap.size()`, and I reserve `m_heap` too, all before allocating. Freed indices are reused first, so the table doesn't grow under churn. `malloc` gets at least one byte so a zero-byte request still yields a distinct pointer. `give` now reads the size to release from the entry rather than trusting the caller's argument for the huge-page path. It then clears the entry so the destructor skips it. Under `kAllOnHeap` every record takes the heap path, and the table is capped below `HeapBit` entries.

Beyond this file, the header needs `Handle`, `at()`, the layout constants and the new tables. `PackedRows` must treat `Record` as a handle, go through `m_store.at` wherever it touches bytes, and return 0 instead of `nullptr`. Its other uses of records probably need the same review.

The reuse test should mix in occasional records above `Largest` among the small ones. It should fill each through `at()`, check no handle is 0, and confirm across rewrite rounds that every record keeps its bytes. It should also confirm that `reservedBytes` does not grow once the table has settled.